The `%anyoption%` macro in registry-pattern expansion takes its option value names from a local list. That list duplicates the names the option reader uses. If an option is added or renamed in one place and not the other, the expansion quietly covers the wrong values. The expansion should always match exactly what the option reader looks up, without anyone keeping two lists in step.

Right now `expandRegistryPattern` walks its own array, `optionValueNames`. It is sized by `kRegOptionCount` and holds the names in option-id order, and a comment claims they are the same names the reader looks for. Nothing enforces that claim. `getRegOption` resolves names through `regOptionTable` by matching `r.id`. I want one source of truth, so I'm pulling the table lookup out of `getRegOption` into a function that returns an option's value name, or nullptr for an unknown id. `getRegOption` keeps its "Unknown option flag" message box when that lookup comes back null, and then queries each root with the resolved name. The expansion loops ids from 0 to `kRegOptionCount` and asks for each name.

I could have exposed the table itself. A lookup by id is narrower and already matches how `getRegOption` works. One edge case needs handling. If some id below `kRegOptionCount` has no row, the lookup returns nullptr and that goes straight into `addRegistryValue`. I need to check how that function treats a null name, or confirm the table is dense over 0 to `kRegOptionCount - 1`. A test should expand `%anyoption%` and check that the resulting values are exactly the table's names, one per id. It should also confirm that `getRegOption` still rejects an unknown id.